The database class only works as the one shared company connection. Its error handling reads the server name and the connection's error list from the global shared object instead of its own. Any failure also pops up the operator's dialogs, or even ends the program. The databases written to by replication and the remote link need their own objects. Those objects should work on their own database and hand their failures back to the caller without any dialog, without the login window and without closing the application.

Today the lost-connection path in TratarPerdidaConexion builds its message from gBaseDatos().gServidor. Elsewhere the error handlers read gBaseDatos().gCnn's error list and the shared DBName. So a second DB_Dll would report the company server and inspect the wrong connection. And tratarFalloConPerdida always goes through TratarPerdidaConexion, which asks Yes/No and can call terminateProgram. I'll switch these to the object's own members (gServidor, gCnn, gDBName). Then I'll add an error policy chosen at construction. It defaults to interactive so existing callers behave as before.

For a quiet object, tratarFalloConPerdida and tratarFalloBusqueda should short-circuit into one shared tratarEnSilencio. If the error number is one of kNumerosDePerdida and the counter stays under kReintentosSilenciosos after incrementing, it tries ReintentaConectar and returns Reintentar when that succeeds. Otherwise it rethrows the ErrorVB, so lookups and record sets raise to the caller. I prefer this to threading a flag through TratarPerdidaConexion, because that routine is built around the dialog. Statements are different, since EjecutaConsultaSQL swallows exceptions by design. For a quiet object, the failure has to be noted in gCnn's error list (anotarFallo), and reconectarOPreguntar must not fall into its asking loop. The test should open a second quiet object on its own database and check that its rows are separate from the shared one. It should also check that a bad statement leaves errors only in its own list, that bad lookups and record sets throw, and that after the database is dropped, calls still throw or record errors instead of prompting.